The pack check that runs from the command line decides for itself whether to report faults in Arabic, by testing the system locale. That rule should live in one place with the packs code, so that every caller reports faults in the same language and the choice can't drift apart between callers.

Right now checkPack works out whether the system language is Arabic by calling QLocale::system().language() itself. It passes that bool to packs::read with packs::Depth::Full and screens::packRules(), and then prints each fault through packs::toString. The rule "faults are told in Arabic when the session's language is Arabic" is a packs concern. Keeping it inline here means any other place that reads a pack, probably the screens that are now getting a packs::Game, would have to copy the same locale test. I'll put it in packs as toldInArabic(), next to read and toString. The header comment there states the rule, and QLocale moves with it.

This file then stops needing QLocale, so that include goes. The printing and the 0/1 exit status stay as they are. There's no new edge case here. A test could pin down that checkPack's fault texts follow toldInArabic(), and that toldInArabic() is true only for an Arabic system locale.